When a Spearman or Kendall matrix is mapped to Gaussian correlations, the result can stop being positive definite, even with more cases than variables. A learner fed such a matrix cannot factor it and stops. I want an indefinite correlation matrix pulled back toward independence only as far as needed to be safely positive definite, with its unit diagonal kept. A matrix that is already positive definite, or one with a constant variable, should come back untouched. A test should show all three cases.

Today estimate_association returns the covariance, or the rank correlation mapped through gaussian_from_spearman or gaussian_from_kendall, with a unit diagonal except for constant variables. Each cell is mapped on its own, so nothing keeps the matrix positive semidefinite. A cell like 0.9, 0.9, −0.9 on three variables can't happen jointly, and the learners' Cholesky step then fails. I'm adding shrink_to_positive_definite. It replaces each correlation r by (1 − s) r and keeps the diagonal at 1, using the smallest s it finds plus a margin that leaves the smallest eigenvalue near 0.01. It returns s. The check for each candidate s is a factorisation in positive_definite_after, which reuses what the learners need anyway. I prefer this to eigenvalue clipping or a nearest-correlation projection because it keeps the unit diagonal and the relative pattern of correlations, and it needs no eigensolver. estimate_association applies it when there are more cases than variables, and the header documents both.

For edge cases, a zero on the diagonal means a constant variable. Shrinking can never make that matrix definite, so it is left alone and 0 is returned. A matrix that is already definite must also return exactly 0 and be unchanged bit for bit.

The test pins all of this down. Both the definite and the constant matrix come back equal, with shrink 0.0. The indefinite one has smallest eigenvalue 1 − 1.8 = −0.8, so s should be near 0.81/1.8, to 1e-5. Every off-diagonal cell must equal (1 − s) times the original exactly, and the diagonal must stay exactly 1. cholesky_decompose must then succeed on the result, so the test file now includes the cholesky header.